The 80-year export benchmark reports misleading times. The exporter runs its work on two threads, but the figures appear to follow the calling thread's CPU time instead of elapsed time. The benchmark should report wall-clock time so the numbers reflect what a user actually waits for, and its comment should say so.

BM_Export80Years runs the exporter end to end on the 80-year station file across four cases, with one iteration each and millisecond units. Output goes to /dev/null, so the timings cover reading, deriving and formatting. Google Benchmark's default primary time is the CPU time of the benchmark thread. Here the export work is split over two threads, so that figure probably misses what the second thread does and does not match elapsed time. The bytes-per-second rate from SetBytesProcessed is derived from the same time, so it is probably skewed too.

The fix is to add UseRealTime() to the registration so the reported time is wall time. I prefer that to MeasureProcessCPUTime, because what we want is how long an export takes, not total CPU spent. I also extend the comment above the function to say the figures are wall time and why. The other benchmarks registered in the file are left as they are.